The handling of a finished update-information download is tied to the main window. It reads and deletes the page in the program's folder, then writes straight into the notes pane, the hidden address fields, the status line and the check button. That means it cannot be exercised without building the whole window, and nothing but the window can use it.

What is wanted is for the page handling to report what it found: the log text, the notes or both package addresses (or why the page was unusable), and whether the file was deleted. The window, or anything else, then decides how to show that. Tests should be able to check it against a file in any folder.

Today ProcessInfoPage takes a frmDLTest and a byte count. It logs the completion, reads and deletes AppDir + "norvel.htm", shows the notes, stores the addresses in Text1/Text2, sets the status line and enables cmdbegin. It returns only a bool for whether both addresses were composed. RemoveInfoPage silently deletes the file and reports nothing. Because of this the tests construct a real window with a test config and clean up files next to the test program.

I'll make ProcessInfoPage a pure operation over a folder. It takes the byte count, the download's own saved-file path (used only for the log line), the folder with its trailing separator and the host marker. It returns an outcome holding the ready-made log line, the parsed InfoPage from ParseInfoPage.h, and whether the page was removed. The InfoPage carries notes, addresses, or a fault naming the first rule the page broke. An unreadable file should count as a page without the notes marker, so the caller sees one fault path instead of a separate error. The file is deleted before parsing, as now. RemoveInfoPage will return a bool but keep leaving folders, hidden files and missing files alone.

The UI side then has to apply the outcome. It logs, shows the notes, stores the addresses only when both are present, sets the status text and enables the check button. That probably belongs in the download controller working through the DownloadView interface that frmDLTest now implements. Tests should use a QTemporaryDir per case. They should pin the log line, the notes and addresses, the fault for each broken page, pageRemoved for file, folder, hidden and missing cases, and, on a fake view, that earlier addresses survive an unusable page.